A backup receipt is read in two different ways today. The backup folder check walks the receipt with its own streaming reader. The browser zip import parses the whole receipt into a JSON tree and keeps every listed entry's content in memory. The two paths can drift apart on what they accept as a backup, and the import's memory grows with the backup. Listed paths may also be nested to any depth, although the writer never goes deeper than assets/<asset id>/media/<name>. Each extra level costs the folder check more work on every listing. Both paths should judge a receipt the same way, and listed paths deeper than the writer makes should be refused.

Here is what check_backup does now. It reads the receipt within kSmallEntryLimit and then reads the text twice with the JsonReader from json/json_reader.h, in two passes that live in this file. The first pass, read_shape, goes over the whole text. It records whether "kind" is a string equal to kReceiptKind and whether "files" opens a list. It ends with finish(), so text that is not JSON is reported before any file is looked at. The second pass, check_listed_files, walks "files" in order. From each object it takes "path" and "sha256", and any non-string value becomes empty text. It hands each pair to EntryChecker::check as soon as the pair is read. is_unsafe_backup_path rejects an empty path, a leading slash, a first part of ".", and ".." anywhere.

The browser zip import reads the same receipt through parse_json and nlohmann. It checks "kind" and "files" against the parsed tree, and it keeps each verified entry's bytes. That gives two sets of rules for one format, and the import holds the whole backup in memory. I want one receipt reader that both callers use. So I'm moving read_shape and the listed-file walk into a shared receipt reader, exposed as read_receipt_shape and for_each_listed_file. The walk takes a callback that receives the listed path and the expected digest. This file keeps the same two-step order: shape first, then the checks.

I'm choosing a callback over returning a vector of pairs so that checking stays interleaved with reading. With a callback, the first bad listing stops the walk and its error comes back through the returned Status. I also considered switching this file to the tree parser, since the import already uses one. That would give up the streaming reader's property of never building the document. Copying this file's receipt-reading code into the import would only make a third place to keep in step.

Now the depth limit. Per the comment I'm writing, EntryChecker walks every parent folder for each listing, so deep paths multiply that cost. The writer's deepest shape has four named parts, so kMostPathParts goes into the format header as 4, and anything with more parts is unsafe. I'm rewriting is_unsafe_backup_path on top of named_parts, which this file already has. The leading-dot rule becomes an explicit check for starts_with("./") or a path equal to ".". ".." is found anywhere with std::ranges::find, which needs <algorithm>. A "." in the middle of a path is still not rejected here, as before. I need to look at how named_parts treats empty pieces from doubled or trailing slashes, because that decides how "a//b" is counted against the limit. It probably skips them. It is also worth checking whether the zip side should apply the same bound.

Error handling stays as each caller had it. Here the shape error passes through unchanged, a wrong kind gives kNotABackupText, and a missing list gives kMissingReceiptText. The import, as it is being changed, maps any shape failure to its kNoReceiptText. That import work, where only digests are kept and an entry is hashed in pieces, belongs to the zip code. This file only has to lose its JSON helpers and the json includes.

Tests should pin down the following:
- Non-JSON text is reported ahead of a missing listed file.
- A non-string or wrong "kind" reads as not a backup.
- A "files" that is not a list reads as a missing receipt.
- Non-object entries, or a non-string "path", reach the checker as empty text and are refused.
- A path of exactly four parts passes and five fails.
- "/a", "", ".", "./a" and "a/../b" are all rejected.

The same receipt should also get the same verdict through the folder check and the zip import.